The test host can only drive the plug-in that is linked into the test binary. We also want to run the same tests against another build's record, such as zeverive.auf loaded through the PE loader. That would check the shipped file behaves exactly like the linked-in code.

Today the TestHost constructor always takes its record from GetFilterTable(). It copies that record into filter and copies the slider and checkbox defaults from it. The recording settings_changed callback then forwards straight to the linked-in settings_changed function. So even if I could pass in a record from another build, the host would still call back into the built-in plug-in's code. I plan to have the constructor take the record, defaulting to GetFilterTable() so existing tests stay unchanged. I will also keep the record's own settings_changed pointer in a member, plugin_settings_changed, and have the recorder forward through it.

The recorder only gets a HostFilter*, so it finds the host by casting that pointer to TestHost*. This works only if filter stays the first member, and I'll say so in a comment. The CLI side is moving from raw dlopen handles to a pluggable way of opening files, which is where the i386 PE-loaded record comes from. A test should check that a record loaded that way reaches its own settings_changed, and that it logs "settings_changed" in order.